A reading that is too wide for its display label gets clipped on the left. A clipped number reads as a different number, for example "123456" showing as "23456". Such a reading should be drawn whole in the largest size of the label's font that fits. Readings that already fit should stay in the label's own font.

Today `DisplayLabels::SetReadingText` and `ShowReading` only set the screen text and its grey or black on the label. The label keeps whatever font it was laid out with. When a reading like "-1234567" is wider than the label's contents rect, the label clips it, and the clip is on the left, so the display silently shows a wrong number. I could make the labels wider or elide the text, but eliding still hides digits. Shrinking the font keeps every digit and leaves the layout alone. To do that I need each label's font as laid out, captured once in the constructor. Otherwise repeated shrinking would compound, and a narrow reading afterwards could not return to the original size. For that reason the constructor moves out of the header.

The fitting search starts at a size proportional to width over advance, steps down until the text fits, then steps up while a larger size still fits below the original. I only call `setFont` when the font actually changes. The test should show for several wide readings that the family is kept and the size is smaller. The left column should stay background with nothing drawn to the edge. One pixel larger should no longer fit. Going back to "1234" should restore the original font and the identical image.